When the saved account link sits in a keyring that is still locked, the engine treats the failed read as if no link existed. The status then invites a brand-new sign-in even though the user's link is still there, and unlocking the keyring later changes nothing. The engine should say the link is in a locked keyring and ask the user to unlock it. It should keep trying to read the link until the unlock and then pick the link up. A sign-in made in the meantime must still win over the saved link.

Today a read of the saved link ends the reading state as soon as the vault answers. The controller's reading_since is reset whatever the answer was. A locked keyring answers with an error, so the engine drops from "reading the saved link" to the ordinary no-link status and offers a sign-in. Nothing reads the vault again, so unlocking the keyring has no effect until the next start. The fake vault in these tests has only failing_, which makes every call fail with "the keyring is locked". It has no way to say that the failure really was a lock and not some other error.

The engine needs to tell a locked keyring apart from a broken one. A broken read may fairly end the wait. A locked one should keep the controller in its reading state with its own sentence, and the worker's cycle should ask for the link again. On the vault side I expose this as a locked() query that the fake overrides. The keeper then probably hands that flag to the load callback. In the fake I record last_load_locked_ during each load and have locked() return it, instead of returning the current keyring_locked_ flag. That matches the meaning "the last read found the keyring locked", and the answer stays consistent with the load that produced it even if a test flips the lock in between. I keep fail() as it is: a failing vault still reports locked() as false, so the existing failure tests keep checking the plain error path.

The new set_keyring_locked makes the fake's load return the locked error before checking failing_. It also makes save and erase fail while the lock is on, as a real locked keyring would. Writes still count toward writes_, and loads still count toward loads_. That lets the test wait for repeated reads by watching loads().

The test has to pin several things. After a locked first read, reading_saved_link() is true. The status is Connecting, unpaired, with the message "The saved link is in your locked keyring. Unlock it to go on." Worker cycles read again, so loads reaches at least 3, and the status stays the same with no token installed. Turning the engine off gives Disabled, and turning it back on returns to the locked sentence, not a sign-in prompt. Once the keyring is unlocked, cycles bring the saved token in. Reading then ends, and a cycle reports Idle and paired.

The race with a sign-in is the edge case that matters most. A fresh controller loads while the keyring is locked. It then gets restore_device_token(newer), whose write to the locked vault fails, and the test settles it. After the unlock and two cycles, the controller must still hold newer and no longer be reading. The vault still holds the earlier token, so the saved link never replaced the newer one. The controller side relies on token_changes for this: a read loads only when nothing installed or cleared a link since the read began. The re-read on each cycle has to respect that as well.

Outside this file, the controller needs a reading_message() for the sentence and a read_locked_saved_link_again() for the worker to call each cycle. It also needs to keep reading_since while the answer is "locked", and to stop a second read from starting while one is under way. is_reading_status has to accept the new sentence, set_enabled has to show it, and the message constant belongs with the other device-link messages. The other fake stores that implement the vault interface need their own locked() override.